When a player engine is destroyed and another one is created later in the same process, the new engine can start out believing a song is already playing. A leftover end-of-song notice could then fire wrongly. Each new engine should start in the not-playing state, just as the first one does.

EngineCallback runs on the decode thread. It forwards an end-of-song notice only when gPlayingFlag.load() is 1. gPlayingFlag is process-global, and ~VelkPlayerEngine clears gEndNotice under gEndNoticeMutex, then calls velk_free(), but never resets the flag. If an engine is destroyed while a song is playing, the flag probably stays at 1. The next engine then inherits a "playing" state it never set. I reset gPlayingFlag to 0 in the destructor, after clearing the notice and before velk_free(). This puts the process back where it started instead of having the constructor guess. I also swap the magic 4 for VELK_CB_END_OF_SONG, which the header now names.

I still need to check where gPlayingFlag is set and whether the constructor depends on it. A test should destroy an engine mid-song, create a new one, and assert that no end notice fires until playback actually starts.